The melody block tests match engine error reports against raw hex numbers such as 0xFF0101B2 and 0xFF010004. A reader cannot tell which failure each number means, and if the codes are ever renumbered the tests drift silently away from the engine. Several tests also call the block melody writer and throw away its success result, so a block that quietly fails can still pass. Please make these tests name each expected error by its meaning, as other test suites in the project are starting to do, and check the writer's result wherever it should succeed.

Today the melody block tests call writeBlockMelody in two ways. Most calls ignore its boolean result. The test for an unknown pitch method already wraps the call in EXPECT_TRUE and then checks reports.sawCode(0xFF0101B2). The three-four test checks 0xFF010004. Those literals carry no meaning on their own, and nothing ties them to the values the engine actually reports.

The project has a shared error-code header, base/ErrorCodes.h. Engine codes are formed as errc::engine::kClassBits OR'd with a specific code, and other test files are moving to this form: kPatternFile, kInstrument, kBeatMismatch, kCategory and kChannel, with errc::kCannotOpenFile and errc::kDeviceCannotOpen for the non-engine cases. I include that header here too. I replace the two literals with kClassBits | kAlgorithmSelection and kClassBits | kThreeFour. They should combine to the same values as before; I still need to confirm that against the header so the assertions keep their meaning. I prefer the composed expression to a local alias constant, because it reads the same way as the neighbouring suites. A reader then sees at the call site that this is an engine-class error of a named kind.

The ignored results are the second half. In ChordControlByteFramesEveryChord, RepeatedChordLengthReusesLengthsNoteByNote, RestSwitchMakesAtMostFourRestsInARow and PerChordRhythmLendsHalfABeatToTheNextChord, the block is expected to be written cleanly. Asserting true there costs nothing, and it catches a writer that gives up early but leaves a plausible-looking event list behind. The pitch-method test in the other melody suite gets the same treatment. Checking the result everywhere also makes it sensible to have the compiler warn about a discarded result, if writeBlockMelody is or becomes marked nodiscard. I should check its declaration.

The edge case is ThreeFourChordOfTheWrongLengthIsReported. Its first call hands a 3/4 style a 384-tick chord. That is a reported condition, and I do not want the test to pin down whether the writer returns true or false for it. That is not the behaviour under test. So I discard that one result explicitly with a void cast and a comment saying only the report is checked. The test keeps asserting that the total length stays 384. Its second call, with chordMode set to 8, should produce no reports at all, so I assert that this call succeeds alongside the existing check that the second collector's lines stay empty.

Several other files need the same pass: the compose loop, accompaniment setup and grid, style table, settings and MIDI output suites each still have a hex literal or two. I convert them in the same sweep so that no raw code is left for the next reader to decode. The settings test still checks the visible text "GENE01000007 Cant open file!". That is user-facing output, not a code comparison, so it stays as it is.

The tests should keep pinning exactly what they pinned before: the same reported codes, the same total lengths (768 for the unknown pitch method, 384 in the three-four case, 4 * 384 for the per-chord rhythm), and only rests when the pitch method is unknown. The new part is that every call expected to succeed now fails loudly if writeBlockMelody reports failure.